The file-generation screen cannot remember where the operator last exported to. Every time it opens, the operator has to browse to the output directory again, because the service has no declared way to read or store that directory. The service needs to answer the directory the operator last saved for a program, and answer nothing when none has been saved. It also needs to accept the screen's edited directory rows and save them. That way the screen reopens pointing at the right folder.

The service registers one handler for each method in the `Declared` list, and only for those. So a method the generation screen calls that is not declared there has no handler. Today the list stops at `SetTpRecBoleto`. Nothing in it covers the operator's saved directory, and there is no `arg` parameter that carries it. The records side is being given a `cdsDiretorio` table with the columns CDPROGRAMA and DSDIRETORIO, and that table is being listed alongside the other tables. The missing piece here is the method declarations that use it.

I'll add two declarations in the usual shape, each holding a `Method` with `kHabContRec`. `GetDiretorio` has `Access::Reads` and takes no inputs. It returns the dataset, with no row when nothing is saved. `SetDiretorio` has `Access::Writes` and takes one `In<arg::cdsDiretorio>`. That parameter needs a new `arg::cdsDiretorio` of `Kind::Packet`, because the client sends a change packet, as other write methods do, rather than loose scalars. I could instead pass the program code and path as Text parameters, but the screen already edits a dataset. One row per program also fits the packet model and leaves room for more than one program.

Both methods have to be appended to `Declared`, or the service will not register handlers for them. The handlers probably live in service/Diretorio.cpp and still need writing. A test should check that `declarations()` includes both methods with the right access and the packet parameter. It should also check that `GetDiretorio` returns an empty dataset when nothing is saved, and that `SetDiretorio` returns the rows saved.